When the parser recovers from a syntax error by inserting missing tokens, the message lists them in a way that reads oddly. A missing statement end shows up as a bracketed class description instead of ";", and the end of input can appear as an empty "<>" item. Users should see the insertion written as they would type it.

In the error-recovery loop, each symbol popped off `stack_` is recorded in `inserted`. A class terminal is always written as "<" + describe_term(y) + ">". Every other terminal is written as its `display`, or as "<an option>" when `display` is empty. That is fine for keywords and named classes. But the statement-end class `TC_ENDJB` is something the user types as ";", so wrapping its description in brackets misleads them. A class whose description is empty, which is probably end-of-input, produces a bare "<>" that means nothing to the user.

I'll keep the change local to building `inserted`. If the terminal is the `TC_ENDJB` class, I push ";". If it is another class, I push the bracketed description only when that description is non-empty, and otherwise push nothing. Non-class terminals keep their current handling. I'm doing this here rather than changing `describe_term`, because other messages probably rely on what it returns. Cost accounting through `inscost` stays the same, since only the text changes and skipped items are still charged. Tests should check that a missing semicolon is reported as ";" and that recovery at end of input never lists "<>".